Deleting a selection, cutting it, or toggling bold or italic on it changes the document line by line after the undo step has been opened. If memory runs out partway, the document can be left half-edited: some lines are joined or reformatted and others are not. Page-break marks, folds and the undo history can then disagree with the text. Each of these selection edits should either finish completely or leave the text, formatting, marks, folds, cursor and undo history exactly as they were. A cut that fails should also leave the clipboard unchanged.

Today `_delete_selection` calls `_push_undo_bulk` and `_invalidate_map`, then edits the document in place. It erases folded chapters in [sy, ey], rewrites `lines[sy]` and `fmt_lines[sy]`, erases the following lines, remaps page breaks with `edit::remap_marks`, calls `_folds_follow`, and only then moves the cursor and finalizes the undo step. Building `head + lines[ey].substr(ex)` or the merged span list can throw after the folds are already gone and the bulk undo record is already open. `_apply_fmt_to_selection` has the same shape: it opens the undo step, then assigns `fmt_lines[ly]` one line at a time. A throw on the fifth line leaves the first four reformatted.

The undo module is becoming the single place where a line edit is carried out. Everything is built aside first, then put in place with moves and swaps that cannot fail. So the fix here is not a try/catch in each command that patches things back. Each command builds a description of the replacement for the line range and hands it to `_replace_range`. The builder is const and touches nothing in the document, so a throw while building leaves everything as it was. Committing becomes the replace routine's job: the record, the marks, the folds and the cursor.

For deletion I describe the edit as replacing lines [sy, ey+1) with one line. That line is the text before the selection followed by the text after it, with spans from `_fmt_remove_range` on both parts, the tail's spans shifted by the head's length. The single-line case falls out of the same code: remove [sx, ex) from line sy and append `lines[ey]` from ex. A page break on sy survives and those on the removed lines go, which matches the old remap. Folds in the range are unfolded by a rule the replace routine applies, probably matching the old erase over [sy, ey]. That still needs checking against `_folds_follow`. The cursor lands at (sy, sx) and the selection is cleared.

For formatting, the edit replaces [sy, ey+1) with the same lines. Lines whose selected columns are empty keep their spans as they are. The others get the `edit::normal_form` result. Marks in the range are carried unchanged via `edit::marks_in`, the cursor stays where it is, and the bold/italic on/off message goes into the edit so it appears only if the edit lands. Copying the range's lines is a cost, but only the changed range, and the record keeps one side.

Making the builder a separate function lets cut and paste reuse it. Cut builds the removal first, moves the old clipboard contents aside, and swaps them back if anything throws. Paste folds the removal and the insertion into one commit carrying two undo steps, so a failing paste deletes nothing.

Tests should cover several cases. Deleting across three lines with page breaks on the first and middle lines should leave only the first. Deleting within one line should keep the spans on both sides. Toggling bold over a selection that ends at column 0 of the last line should leave that line's spans alone. Undoing each edit should restore text, spans and marks. An allocation failure injected during building or committing should leave lines, spans, marks, folds, the cursor, the undo stack and the clipboard unchanged.